Two gestures that change nothing still run a field's leave or validation rules today. A notch of the mouse wheel over a tab bar leaves the field on the shown page, and shows its refusal box, even when there is no page to turn to: the first page with the wheel up, the last page with the wheel down, or only disabled pages that way, also on sub-tabs. A key that a full masked field takes nothing of behaves the same way. Such gestures should leave the field, its focus and its value alone, and show no box.

Right now `Abas::eventFilter` runs the leave check on every wheel event over the tab bar. Unless a failure is being reported, it calls `saiDoCampoDaPagina()` before the bar sees the event. The check does not ask whether the wheel will turn a page. So on the first page, with the wheel up, the field is still left. A refused value gets its box and the focus goes through `LostFocus`, yet the page stays where it was. A part of a notch from a smooth wheel triggers the same leave, though the bar only counts it. The masked field has the same kind of problem: a key that leaves a full value untouched raises `Change`, so the field's rules judge the value again, and a refused value shows its box once per key.

For the wheel, I run the leave check only when a page will actually turn, and only before it turns. One idea is to let the bar handle the wheel and react in `currentChanged`. That fires in the middle of the change, with the old page already hiding, and a refusal could no longer keep the page. `QTabBar` also has no way to say what a wheel event would do. So I work out the target myself in a new `rodaNaBarra`, following the bar's own rules. I add up `angleDelta` in a member until a whole `QWheelEvent::DefaultDeltasPerStep` is reached. A notch up means the previous page and a notch down the next. The target is the nearest page that is both enabled and visible, never wrapping past the end. If there is a target, I accept the event. Then, when the field lets go, or when a failure is being reported, I call `setCurrentIndex` myself.

If there is no target, the event is ignored but still filtered out, so the bar never gets any part of the wheel. That keeps the bar's internal count from drifting away from mine. Ignoring it lets the page's parents scroll by it, as the bar's own handling would. With sub-tabs, that propagation should not turn the outer tabs, because the outer bar is not a parent of the inner one. This still needs confirming.

There are a few cases I hand back to the bar untouched: a disabled bar, a style whose `SH_TabBar_AllowWheelScrolling` is off, and a pixel-scrolling device such as a touch pad, whose wheel only scrolls a bar too narrow for its tabs. None of these turns a page, so no leave check is needed. The header gains the accumulator and the declaration, and the class comment should say the wheel leaves the field only when it turns a page. The masked field fix belongs in the field's own code: `Change` should not be raised when the text is the same after a key. That code still needs a look, and the behaviour should be checked for paste as well as for typed keys.

The wheel test builds tabs with a `CampoTexto` on each page, some of them disabled, and optionally nested inside outer tabs. It sends spontaneous wheel events at the bar. Whenever a turn leaves the page unchanged, the field must see no `LostFocus` and keep the focus. Two half notches must turn exactly one page, and the field must have been left once before `Click` fires. The outer tabs stay on page 0 and the typed text survives.

The mask test fills a CNPJ mask and then tries a digit and a letter at the end, a paste of "5" at the end, and the same digit typed over itself at Home. Each must leave the text unchanged, raise no `Change`, and leave `valorEditado()` false. After that, Backspace and retyping the digit must still raise `Change` once each, so the fix does not silence real edits.